Loading an image from a path that is a FIFO, a device or a directory does not fail cleanly. The stream opens, and the read can hang or behave oddly. Image::imageWithContentsOfFile should refuse anything that is not a regular file and return nullptr, as it does for a missing file.

Right now imageWithContentsOfFile opens the path with an ifstream and returns nullptr only when the open fails. It then drains the stream into foundation::Bytes through istreambuf_iterator. An ifstream opens a FIFO or a character device without complaint. Draining one can block forever or return an endless stream of bytes. What a directory yields probably depends on the platform. The same pattern appears in several other loaders, so I'm using the shared foundation::readRegularFile helper from RegularFile.h rather than adding a stat check locally. The helper reads into a std::string and reports a FileRead result. I treat anything other than Read as failure and return nullptr. Then I copy the string into Bytes before calling imageWithData, keeping the scale handling as it is.

There is an extra copy from std::string to Bytes. That is acceptable at image sizes. I'm passing no size limit, so large images still load. Once this change is in, the fstream and iterator includes may no longer be needed here, which still needs a look. A test should check that a regular file decodes as before. It should also check that a directory and a FIFO return nullptr promptly without blocking, and that a missing path still returns nullptr.